The spin stepping, scroll-limit arithmetic and line/page/top-bottom scroll constants for the grid editor are buried in the draftor grid model and control. Other grid code can't reuse them without depending on that app model. Move these rules into a shared, core-level place, and keep the spin behaviour and its test coverage the same.

Today KGridModel::Spin parses the edit text as a double for the number kind and as an int otherwise. It adds the step only when the value is below the maximum (for a positive step) or above the minimum (for a negative step), with -1 meaning no limit. Reals are written with six decimals and trimmed. UpdateScroll works out its limits inline: the vertical one is 1.1 times the height minus the client height, and the horizontal one is the width minus the client width, both floored at zero. KPATGridCtrl hard-codes kLine, kPage and kTopBottom. None of this needs grid state, so I am moving it into a separate rules unit under core/model/grid. KGridModel will call VerticalMax and HorizontalMax, and the control will take its constants from there. I am moving the code, not wrapping it, so no copy of Spin is left on the model.

OnSpin has to call KGridRules::Spin. Once the model no longer does number formatting, it should drop its include of kstring.h; it probably still needs knumbertext.h for other uses. The SpinsStopAtTheirLimits table should move over unchanged into tests for the rules unit. It covers stopping at the maximum, having no limit, stopping at a minimum of 0, stepping a real from 1.5 to 2.5, writing 2 minus 1 as "1", and non-numeric text spinning to "1". It would also be worth adding cases for the two scroll-max helpers, including the clamp at zero.